Rounding money amounts to cents is on the hot path of writing records. The two-digit shortcut runs dozens of times for every record written, and the way it now hands back its result costs more than it needs to on such a small, frequently called helper. We want that shortcut to be as cheap as the plain arithmetic it does. RoundTo with two digits and WholeCents must keep returning exactly what they return today. That includes never giving minus zero, and it includes falling back to the decimal-digit path for amounts at or above ten billion or with a hundredfold fraction near a half.

Today CentsByArithmetic takes a double and returns std::optional<double>. It gives nothing when the magnitude is not below 1e10 or when the hundredfold's fractional part lies strictly between 0.4 and 0.6. Otherwise it returns the whole number of cents, rounded down at or below 0.4 and up otherwise, with the sign of x restored. RoundTo with digits == 2 and WholeCents both call it first and use the decimal-digit machinery only when it declines. Because it runs for every amount in every record, wrapping a double in an optional and testing it on each call is overhead I'd rather not pay on this path.

I'll have it return a bool and write the signed cents through a double reference, the same shape as a try-parse. The alternative the code half-suggests is a NaN sentinel, since the value is a double. But a sentinel blurs "declined" with a real value and makes the callers compare against NaN. A bool plus an out-parameter keeps the two outcomes separate and stays obvious at the call sites. Both callers become an if with an initializer that declares a local cents set to 0 and tests the call. RoundTo keeps the + 0.0 after dividing by 100 so a negative amount that rounds to zero cents still yields plus zero. WholeCents keeps casting to long long, which is exact below ten billion.

No behaviour should change, so the tests should pin down the existing results rather than new ones. They should cover amounts with fractions at exactly 0.4 and just above 0.6, negatives including tiny ones that round to zero (checking for plus zero), a value at 1e10 that takes the decimal path, and a fraction near 0.5 where the decimal path decides. Other callers of CentsByArithmetic probably don't exist outside this anonymous namespace, but I'll grep to be sure.